A command-line conversion run currently loads its session file without saying anything about keys in that file that look wrong, such as misspelled or unknown ones. Those mistakes pass silently. The run should report such suspicious keys as warnings in its log, so that users can spot them before they wonder why a setting had no effect.

Today TConvertSessionCmdHandler::Run hands sessionFile straight to SessionObjectFactory.LoadSession. It builds a TCmdLineConvertOutputer and runs the session with no look at the file's own keys, so a misspelled or unknown key is probably just ignored when loading. I want a check of the raw session file that returns a list of warning texts. That check belongs in its own helper, TSessionKeyCheck::Warnings, so the loader's behaviour doesn't change and the check can be tested on its own. Each warning goes to the "cmdline" logger at TLogLevel::Warn. In CmdLineProcessor that logger is given the run's appender, so the warnings land in the log file, or in standard error when there is no log file.

The warnings have to be written before LoadSession. If loading throws on a broken file, the hints that explain the failure still get out. The check must never stop the run, because a warning is not an error. A test should check two things: a session with an unknown key still runs and logs one warning for it, and a clean session logs no warning.